When a source file's audio starts later than its video (a silent lead-in, say), the converted output loses that distance: whichever stream the caller writes first sets time zero, and the other stream is shifted to match. The audio then plays early and the tracks end out of step. The reading side now gives both streams positions on one shared timeline. The writer should keep the same distance between the streams whichever stream arrives first, so that late-starting audio gets its lead-in as silence and the tracks end as they did in the source.

Today the writer derives each job's time with `relative`. The first position it ever sees becomes `originMs`, and every later frame or block is timed against it. That works only if both streams begin at the same source time. Suppose the caller decodes a video frame at 0 ms and later an audio block at 500 ms. Then origin is 0 and audio sits at 500, which is right. If the first thing written is audio at 500, origin becomes 500 and the video frame at 0 lands before zero, which is wrong. More generally, the origin depends on call order, not on which stream really starts first. Now that the input cursors report offsets on a shared timeline (the video cursor adds `offsetMs_` in `msOf`), the writer must pick the earlier of the two first times as its origin.

The catch is that when the first item arrives, I do not yet know the other stream's first time. So I hold items back. Until both streams that exist (`videoStream`, `audioStream`) have produced a first position, each converted job is parked in a `held` deque together with its source position. Once both firsts are known, the origin is the minimum of the two. `release()` then times every held job against it and posts them in arrival order. After that, `submit` times and posts directly, as `relative` did. I keep the job's conversion on the caller's thread as before; only the timing and posting wait.

An alternative is to have the caller pass the origin in. But the writer may be fed by code that does not know both streams' starts, and the writer already owns the origin, so I keep it there. Another option is to stamp jobs lazily on the worker thread. That would mix the ordering logic into the encoder side, so I rejected it.

Edge cases come next. A stream that exists in the output but never delivers anything, or delivers very late, must not stall the other forever. I release once the newest position is more than `kHoldMs` (2000 ms) past the first held one, or once `held` reaches `kHoldCapacity` (128) items. With only one first known, the origin is that one; with none, it is 0. An output with only one stream counts as "both started" as soon as that stream's first arrives, so nothing is held there. In `close`, anything still held must be released before the worker stops, or short clips would lose everything. `release` calls `post`, which may throw a `VideoError` reporting an earlier worker failure. In that case I clear `failureReported` so that the usual failure path in `close` raises it from there.

Held jobs carry converted frames, so 128 of them costs memory. But the hold normally ends within the first moments of a file, and the limit caps the worst case. Items that arrive after release but are earlier than the origin would get negative times. That can still happen when the hold ends by `kHoldMs` or `kHoldCapacity` before both firsts are known, because the origin is then only one stream's first, and the other stream may start earlier.

For tests, I convert a source whose audio starts half a second after the video into several formats. The test checks that each track keeps its own duration and that the video and audio end gap matches the source's length difference. The existing clip test should compare against durations on the shared timeline and that end gap, not assume both streams start at zero.